When a hatch's lines meander and are joined by exposed connectors, a very short vector that the mirror reaches by its connector, with no jump before it, is not recovered as its own line. It only ends in a delay and a jump on to the next line. Such a vector, only a couple of steps long, is lost or merged into something else, so a line goes missing in the labelling. With the laser signal available, such vectors should be found and labelled like any other line. A regression test for this case is also wanted.

Today `dots_between` only looks for a dot once a jump has been seen in the gap. It searches from `previous_jump + 1` up to `i` with `find_dot`. A short vector reached by an exposed connector has no jump before it, so the search never starts and the vector goes unlabelled. I can't simply search the whole run before the first jump. In x and y, a lagged jump slows into the delay before a vector just as a connector at scan speed does. The creep through that delay, which stops short of the vector, would then pass for its dot.

So before the first jump I'll only accept a dot that the line before runs into, and only when `path.laser_on` is present, because only the laser signal can tell the two cases apart. A new helper, `rest_at_end`, walks back past the jump's first, accelerating steps to where the mirror was still. It finds where the last few samples rest and returns the first sample within a dot's reach of that rest. If too few still samples remain, it returns `to + 1`, which means there is no candidate. Because the mirror runs into the vector, the vector begins where the mirror has settled onto the fitted axis, even though it still creeps along it. So I extend `segment.first` backwards while samples stay within `scales.settled` of the fit.

The test builds meandering lines with connectors. After line `dot_after` it places a short vector two steps long, reached by its connector, followed by a delay, an unexposed jump and a delay. The connector that would normally follow is dropped. With noise added and `on` passed to `label`, every line, including that vector, must be recovered.